When the window is closed, Tab still walks into the file list and the picture under it (File1 and Picture5). Those two sit in the panel below the window, out of sight, so the keyboard focus vanishes onto controls nobody can see. Tabbing should only reach what is in sight. When the panel is opened they should join the tab order in their place after Picture4, and leave it again when the panel closes. The Form1 tests also need to follow the split between the toolkit-neutral descriptions (`core`) and the Qt widgets (`qt`).

The Form1 tests today live in `ostrane::app`. They refer to `ControlKind` and `form1Description()` without a namespace prefix, spell the link mode as `link::LinkMode`, and expect the Qt classes to report names like `ostrane::app::LinkTextBox`. The descriptions, colours, alignment and link modes are now meant to belong to `core`, and the Qt-built window and its widgets to `qt`. The loader's other uses, the soak runner and the Form5 tests all move the same way. So this file moves into `ostrane::qt`. Every description-level name takes the `core::` prefix, `link::LinkMode` becomes `core::LinkMode`, and `classOf` must expect `ostrane::qt::LinkTextBox`, `CommandButton`, `PictureBox` and `FileListBox`. Those strings are probably compared against the meta-object class name, so they have to match the new namespace exactly, or the kind check fails for every custom control.

The behavioural part is the tab order. The current test walks `nextInFocusChain()` from `Text1` and keeps direct children of the form that either take focus or are `LinkTextBox`es. It expects seventeen names ending in `Picture4`, `File1`, `Picture5`. That encodes the complaint: `File1` and `Picture5` are tab stops even while the panel sits below the closed window, where `ThePanelLiesBelowTheClosedWindow` puts it. A keyboard user tabbing past `Picture4` lands on something invisible.

I want the panel controls out of the reachable chain while the panel is closed and back in when it opens. The other approach the code suggests is to hide them outright. But they are placed below the window and meant to stay where they are, and other tests check their visibility from the description rows. So I would rather not touch visibility, and keep the change confined to whether they take focus. With the test's filter, a widget leaves the expected list when its focus policy is `Qt::NoFocus`, because neither is a `LinkTextBox`. Where that switch is made, whether on the panel's open and close path or somewhere else, still needs a look in the form's code. The test only pins down the observable chain.

The test therefore becomes a small lambda that rebuilds the filtered list each time it is called. It keeps the same parent check and the same allowance for hidden link boxes, which stay in the chain without taking focus. It also keeps the 100-entry guard against a runaway loop, now counted on the collected names. First it expects the fifteen in-sight names from `Text1` through `Picture4`. It then clicks `Picture2`, as the panel-opening tests do, and expects those fifteen followed by `File1` and `Picture5`, appended in their original place rather than at some other position. Clicking `Picture2` again must give back exactly the in-sight list, so a second toggle does not leave stale tab stops behind.

The edge cases I care about are the round trip and the order. Opening must not reorder the existing fifteen, and closing must not drop any of them. The transport buttons still run pause, play, stop left to right, with tab order running the other way, so the `x()` comparisons between `Command4`, `Command3` and `Command2` stay as they are. The link-related tests keep their expectations and only change `link::LinkMode::None` and `Automatic` to the `core::` spelling. That includes the hung-or-refusing-player case, where `--chatter` leaves the link `Automatic`.

Outside this file, the widget classes, the window loader, the soak runner and the other form tests all have to compile under `ostrane::qt`, with descriptions taken from `core`. The rename should otherwise leave the existing assertions about layout, texts, fonts and colours unchanged.